The drawing tests have no coverage of the lights that come from a creature's paperdolls and attached effects. A test is needed to show these add their light sources, at the right positions, without drawing any sprites. A fresh creature's attached paperdoll also seems to take the wrong facing.

The test fixture writes a things.dat in which the MountLook entry (id 3) only has a displacement of (4, 6). Nothing in it carries a light. So I cannot register a paperdoll with that look and expect it to give off a light. I'll give that entry a light attribute of intensity 3 and colour 100 by chaining u8(ThingAttrLight), u16(3) and u16(100) after displaced(4, 6). I'll also update the enum comment so it keeps describing the data. I need to check that any other tests using MountLook don't depend on it having no light.

The new creature-draw test wears a paperdoll with that look and an attached effect. It should check three sources in a fixed order. First is the creature's own light at the square's centre. Next is the effect's light at the walk offset. Last is the paperdoll's colour-100 light at its displaced sprite. The LIGHT pool must stay empty.

For direction, attachPaperdoll copies m_patternX today. That is probably not yet the facing on a new creature. I'll use drawingDirection(m_direction) instead and test that a fresh creature gives South.